The game's boxes about the player's files (the data folder that cannot be written, damaged or unreadable options and highscore files, copies not set aside, and files not saved on close) each build their text the same way: a localized line saying what happened, the file or folder on the next line, and an empty line between entries. This layout is written out separately in three places in ScholixServer. The layout should live in one place so that all these boxes keep looking the same and a future change to it cannot miss one of them. What the player sees should not change.

Today TellBrokenCopies builds its message in two steps. First it adds the unwritable data folder on its own, skipping an empty or null path. Then it loops over the Copy entries for the options and highscore files, skipping empty or null paths, putting "\n\n" before any entry that is not first, then the localized key, a newline, and the path run through x_utf8tocp1252. Close builds the not-saved box with its own loop over a pair of (GetUnsavedFile(), key) with the same formatting. The folder entry does not add the "\n\n" separator, which is harmless only because it always comes first. Three copies of the same formatting can drift apart, and that is the real problem.

I want one static helper in this file that takes the text being built, the already localized label, and the path. It returns early for a null or empty path, adds the separator only when the text already holds something, and then adds the label, a newline, and the converted path. Each call site becomes one call. In Close I replace the initializer-list-of-pairs loop with two plain calls, which reads better than building pairs only to loop over them. I keep the Copy table in TellBrokenCopies, because it has six entries and calling the helper in the loop is still the clearest form. One small difference: the old Close loop checked only f.first[0] and never tested for null. The helper now tests for null as well. GetUnsavedFile probably never returns null, but the added check costs nothing.

The output must be byte for byte the same as before. A test should pin down that a lone entry has no leading blank line, that entries are separated by exactly one empty line, that empty paths add nothing, and that the box is not shown when every path is empty.